The report column tests check that every numeric cell stays under its heading, but nothing checks that a cell keeps a blank before it. A stress row can print "t:14.384", with the value run into the label's colon, or "6.287*5.330", with a value run into the mark of the cell before it. The cell still sits inside its column, so the tests pass, yet the row is hard to read and hard to parse. Every table cell in the short form, long form and girder summary, in both unit systems and under extreme stresses, should be separated by a blank from whatever comes before it.

CellsOutsideColumns walks the lines and keeps the last heading line it has seen. For each other line it takes the cells from RowCells and checks that each cell sits between the headings beside it and over its own heading. Where a row has a different number of cells than columns, it defers to CheckCellsByColumn. A value that widens into the colon of "t:" or into a preceding "*" or "#" mark can still sit inside those bounds, so nothing flags it. The existing label test, EveryRowLabelKeepsABlankBeforeItsFirstCellForAnyValue, only looks at the first cell after a label, and its comment even gives "t:14.384" as the normal stress-row form.

I want a second check over the same rows: a cell whose preceding character is ':', '*' or '#' is a fault. I could copy the heading-tracking loop into a new function. That would give two walkers that could drift apart in what they treat as a table row. So I'll lift the loop into a template, ForEachTableRow, which calls a visitor with heading, line and cells for every line that has cells. CellsOutsideColumns then becomes a lambda over it. Its early `continue` after CheckCellsByColumn becomes `return` from the lambda, and its `++rows` and column logic stay as they are. The new CellsWithoutABlankBefore uses the same walker. It reports at most one fault per row, naming the cell's column and quoting heading and line, which matches the style of the other fault messages.

Edge cases matter. A cell at column 0 has no character before it, so I treat that position as a blank. I only flag the three characters that actually occur as separators before values: the label colon and the two marks. A minus sign belongs to the value, so "b:-10.780" is a fault because of the colon, not the minus. A trailing mark after the last cell ("-9.815*") is fine, because it follows a cell rather than coming before one.

The new check must run wherever reports are checked. In EveryCellStaysUnderItsHeading, it runs on both the example's own lines and the extreme-stress lines. In the label test, it runs on both variants of each table, so the shear methods, handling, rating and the other tables the examples leave out are covered too. The label test's comment should now say that every cell keeps a blank after a label's colon and after a mark, and the file header should mention this rule as well. I expect these tests to expose report formatting that runs values together, probably in the stress rows under extreme values. That formatting will need its own fix elsewhere so cells give up a decimal rather than the blank. I still need to look at where those rows are formatted.

The checker's own unit test belongs in CheckersFindACellOutOfItsColumn. It uses a heading "(+M Env)     Lt    0.1L    0.2L" with four rows. The first is a clean row with blanks after the colon and after the marks, and it should give no faults. The second runs a value into the colon. The third runs a value into a '*'. The fourth runs a value into a '#'. Each of the last three should give exactly one fault. These rows keep their columns, which shows the new check catches what CellsOutsideColumns cannot.

I must make sure the refactor doesn't change CellsOutsideColumns' results or its row count. The walker skips heading lines and lines without cells exactly as the old loop did, so the existing expectations in the checker test should still hold unchanged.